Each chunk's text buffer is zero-filled in full when it is built, though only the few bytes just past the text read need defined values for whole-word reads. For large chunks that is wasted time and memory touched. Only what is needed should be set.

Today the `Chunk` constructor builds `text` as a `std::vector<char>` of 1 + size + `chunk_overhang` + `text_padding` bytes, all set to zero. Nearly all of that is overwritten by the read straight away. After a chunk is reused for a shorter read, the padding holds stale bytes from the earlier read, not zeros. So the up-front fill buys little. I'll make `text` a `std::unique_ptr<char[]>` with no initialisation. That matches how `voltage` and `current` are already allocated. A vector with a default-initialising allocator would also work, but it is more machinery for the same result.

`place` then zeroes the `text_padding` bytes starting at `got` on every read. This covers the read-error path, where `got` is 0. It stays in bounds as long as `got` never exceeds `asked`, 1 + `chunk_size_` + `chunk_overhang`, and the chunk was sized with `chunk_size_`; I should check that. Every `text.data()` call becomes `text.get()`. I still need to confirm that `read_in_order` ends in `place` and that nothing reads past `length` + `text_padding`. A test should reuse one chunk for a long read and then a short read, and check that the padding is zero after the short one.